The test heap that refuses allocations one by one returns null without setting errno, though the C library's own allocator sets ENOMEM on failure. Code that reads errno after a failed library call, such as opening an iconv converter, then cannot tell that memory ran out. A reading in an encoding like Shift_JIS misreports the refusal as an unknown encoding instead of a memory failure.

Today malloc, calloc, the growing path of realloc and aligned_alloc each ask CountAllocation whether to refuse. On a refusal they return nullptr directly and leave errno as it was. When the call is allowed, the __libc_* function runs and sets errno on its own if it fails, so only the refused path differs from the real allocator. The encoding decoder is about to record errno when iconv_open fails and treat ENOMEM as running out of memory rather than as an unknown character set. Inside the test, iconv_open's internal allocations get refused with errno left stale. It then probably reports some other code, and the reading ends with an unknown-encoding error instead of SAXREADER_E_MEMORY. Clearing errno before each call would not help, because the consumer needs ENOMEM itself. So every refusal should set ENOMEM, just as glibc does.

A small helper that sets errno and returns nullptr fits into each ternary without changing the block counting. The realloc branch that frees a block when size is zero never refuses, so it stays as it is. Successful calls must not touch errno. The test should add a Shift_JIS document so that refusals land inside iconv_open and the multi-byte probing. Each reading must then end exactly as it does with memory to spare, or with SAXREADER_E_MEMORY.